Decoding a tiny, truncated PNG can make memory use jump. A text or profile chunk may claim a length of up to 2 GiB, and the decoder allocates and clears a buffer that large before it finds that the file ends. Decoding such input should fail quickly without that allocation. Valid images that carry extra chunks, known or unknown, must still decode correctly.

Right now pngReadHeader sets user limits on width and height. It also calls png_set_chunk_malloc_max with a 1 MiB limit and png_set_chunk_cache_max with a limit of 256 chunks, to bound how much libpng buffers for ancillary chunks. The trouble is that libpng's chunk size limit only warns, and our pngWarning ignores warnings. So a tEXt chunk whose length field claims 0x7FFFFFFF still gets a buffer of that size, cleared, before the read runs past the end of the data. The limits look protective but do not stop the allocation. Raising or lowering them would not help.

We never use text, profiles or private chunks. Only IHDR, PLTE, tRNS, IDAT and IEND affect the pixels. So I tell libpng to handle every chunk except those as never-keep, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. libpng should then skip those chunks in small reads and never store them. The two limit constants become unused and go away. A test should insert a valid tEXt chunk and an unknown private chunk after IHDR and check that the pixels are unchanged. It should also feed in a truncated tEXt chunk that claims 2 GiB, expect decode to fail, and check through getrusage that peak resident memory grows by well under 256 MiB.